Build-product explanations and the notices about a build-product search that stopped early or could not read folders are finished English sentences made inside the engine. Translators get them only by matching whole strings. These texts should instead reach the interface as structured data, so the interface can phrase and translate them itself.

Right now productExplanation puts kind.reason together with a fixed sentence about the last 7 days, and the notice functions build English with std::to_string around maximumDepth, entryBudget or the folder count. An empty string stands for "no notice". The interface can only translate this by matching whole sentences, and the test that checks every engine text is listed has to cover each combination. The fix is to return data. The explanation becomes an Explanation carrying a recent or settled form plus the kind's reason. The notices become std::optional<Notice> with a Notice::Kind and a count, using the Notice struct from RadazarModel.h. That is why this header now includes it and <optional>.

I use std::optional rather than a default Notice, because a default Notice has a real kind (skippedUnsafe) and cannot mean "nothing to say". ProductSearchCut::none and a count of zero or less must give nullopt. Callers that pushed strings into ScanReport notices, or checked for an empty string, need a look. Tests should pin the kind and count for depth and budget, the nullopt cases, and which form each recent flag picks.